With the default -t file, the CLI currently rejects INPUT "-" outright, so piping data into it to hash the bytes fails. It should hash standard input's bytes as given, even from a pipe, the way sha256sum treats "-", and it should treat "/dev/stdin" the same way. This matters because piping is the normal way to hash a stream.

Today ParseCliArguments refuses any "-" among the inputs when InputType is InputTypeFile. ReadsStandardInput only serves the text path, which decodes the bytes as UTF-8. So a plain `… | quviro-cli -` is an error. "/dev/stdin" probably goes through the regular-file path, which may not cope with a pipe. I'll add a predicate, HashesStandardInput, beside ReadsStandardInput: a file input whose Input is "-" or "/dev/stdin". Run checks it after the ListsFiles branch and hashes through HashListedFile with "-", as the file lister does. Pushing the bytes through the text path would instead require UTF-8, which is wrong for binary data. The digest/--check reporting gets factored out so both paths share it. UpperHash has to be applied to this digest here.

The parser still rejects "-" when ListsFiles holds, with a new message, so "-" is hashed alone. The comment on Input and the help text need updating. Tests should pin down several things: a piped binary with -t file gives the right digest, "/dev/stdin" gives the same digest, --check prints OK or MISMATCH, "-" combined with -H or -r still errors, and -t text on invalid UTF-8 still fails.